When a slot's upload is in scan format, neither YT nor XY, the trace window shows an empty graticule and gives no reason. Users cannot tell a fault from a format the instrument sends no samples for. The grid should carry a short centred note saying so. Refusing a CSV export of such an upload should also say so, rather than a generic "no samples" message.

At present DrawOSC draws the YT traces when the slot is YT and the XY plot when IsXY is set. In every other case it returns early through the `if (!slot.IsXY) return;` guard, so a scan-format screen draws no lines and no text. The instrument never sends scan samples, so nothing can be plotted. Still, a blank grid looks like a broken upload. The fix is to replace that early return with a call that prints one line of text centred on the grid. I'll use the same text as a shared constant in the header so the test can compare against it. The text goes in non-bold light grey when the display is in colour and black otherwise. It is centred horizontally on GridCentreX by half its textWidth and placed a little above GridCentreY.

The CSV path should give the same reason. When a slot has data but is neither XY nor YT, samplesCsv should return a scan-format error instead of "the upload holds no samples". The check for nothing uploaded probably still takes precedence, and the sample-table test should confirm that. The trace test should pin three things: no lines are drawn, exactly one text is drawn, and that text equals the constant and is centred near x = 175.